The game clock's query for its current game time is named `present()`. The surrounding code says "now" elsewhere, so the word "present" reads oddly. The clock's callers and its tests should use `now()` instead, with no change in behaviour, so the naming stays consistent and easier to follow.

Today GameClockTest reads the clock's current time through `clock.present()`. One test name, InputHappensAtThePresent, also builds on that word. I want the accessor called `now()`, which fits better next to the wall-clock fake whose time the tests move with `advance`. This is a pure rename. The values the tests expect stay as they are: 3000 after the pause, and no next tick while paused. So the assertions should pass unchanged against the renamed method.

The declaration and definition of the game clock's accessor probably need renaming too, along with any other callers. I'll search the project for `present()` on the clock rather than assume I know where they all are. I'm keeping the old name as neither an alias nor a deprecated forwarder, because two names for one idea is exactly what I'm trying to remove. I'm renaming the test to InputHappensNow so it reads the same way. The tests pin the behaviour: a pause keeps the time counted before it, and resuming restores the next-tick delay.